The host reader headers sit flat in one directory, and the ODS reader takes its size caps as a type named after xlsx. Group the readers by format and give the shared limits a format-neutral name, so both package readers read honestly and the layout scales.

Right now the ODS reader test includes the ODS reader header from the flat host directory. Its repeated-cells case builds an XlsxReadLimits with a 64 KiB part cap and a 1 MiB total cap and passes it to readOds. The limits describe a zip package, not xlsx in particular, so the xlsx name misleads anyone reading ODS code. I am splitting the host headers into ods, xlsx and model subdirectories and renaming the type to PackageReadLimits. I am not adding a second limits type for ODS, because the two readers would then drift apart.

Each user has to follow the move: this test, the xlsx reader and stream tests and the fuzz workbook helper change their includes and the type name, and the ODS fuzz target changes its include. The header that defines the type and the build's include paths still need a look. The tests keep their values and expectations, so passing with only renames shows behaviour is unchanged.